Every MIDI stream currently loads the whole General MIDI soundfont into its own FluidSynth synthesizer. On Debian the default soundfont link points at a 148 MB font. Opening several MIDI sounds therefore takes a long time, and each one holds a separate copy of the font in memory. The font should be loaded once per system and shared by all of that system's MIDI streams. Playback must sound the same as it does today, and the shared font must be released when the system shuts down. Opening a MIDI file should not depend on the font file still being on disk once this system has already loaded it.

Today `MidiDecoder::open` builds fresh settings and a new synthesizer for each stream, then calls `fluid_synth_sfload` on the soundfont path. Every MIDI sound therefore parses and loads the whole font again. Before that, `openMidiDecoder` checks that the path is a regular file. The decoder holds no state beyond its own settings, synth, player and tail count, so nothing carries over from one stream to the next. The cost is both load time and memory, and with a 148 MB font either one hurts.

FluidSynth can lend one `fluid_sfont_t` to more than one synthesizer through `fluid_synth_add_sfont` and take it back with `fluid_synth_remove_sfont`. My plan is to keep one cache per `System`, keyed by path. For each font, a "holder" synthesizer with settings of its own loads the font and owns it. Each stream's synthesizer then only borrows it. Owning the font in a stream's synth would tie its lifetime to whichever stream opened it first, and I don't want that. A process-wide static cache is the other obvious option, but it would outlive `System::shutdown` and mix up fonts across systems. I will add a `SoundfontCachePtr soundfonts` to `System` and reset it in `shutdown` once the sounds and decoders are gone. It needs a custom deleter because the type is only complete in the MIDI file. `openMidiDecoder` has to take the `System*`, and `FMOD_System_CreateSound` passes `s` to it.

The subtle part is thread safety. FluidSynth counts the users of a font's samples without atomics. Mixer threads render streams concurrently while the UI thread opens or closes other streams. So every operation that touches a shared font takes one mutex on the cache: opening, where the lend happens; `read`, where rendering happens; and the destructor, where the font is given back. That serialises rendering of MIDI streams within one system. I accept that cost, since the alternative is a data race on the reference counts. The settings code moves into a `newSettings()` helper so the holder and the streams configure sample rate, cores, sample-based timing and lock-memory the same way.

There are several edge cases. In the destructor, `fluid_synth_remove_sfont` must run before `delete_fluid_synth`, or deleting the stream's synth would free the borrowed font. I only record `sfont_` after `fluid_synth_add_sfont` succeeds, so a failed open never removes something that was never added. If loading fails, I tear down the holder and settings and don't cache the failure, so a font installed later is still found. I'm also dropping the `isRegularFile` check. A font this system already loaded should keep working from memory even if its file disappears, and a truly missing file still comes back as `FMOD_ERR_PLUGIN_MISSING` from the failed load. An empty path still returns that code early. If allocating the cache fails, the call returns `FMOD_ERR_MEMORY`. The first `sfload` took `1` for reset-presets. When adding a lent font I'll need to check that program selection still behaves the same, probably by having the player's program changes resolve against the added font.

The cache's destructor deletes each holder synth and its settings. That runs only after every decoder is gone, which `shutdown` guarantees by stopping decoders first. Any other caller of `openMidiDecoder` also needs the new parameter, and I should look for one.

Tests should pin down several things. Two MIDI sounds on one system should leave one entry in the cache. Both should render the same samples they produced before the change. Releasing one stream must leave the other playing. Shutdown must free the cache without a crash. A missing font should give `FMOD_ERR_PLUGIN_MISSING` and succeed later once the file exists. Running two streams concurrently under a thread sanitizer would cover the locking.